Stopping a deep scan is slower than it needs to be: the timer is stopped and fully waited for before the parser thread is even told to stop. Also, if a parser throws, anyone waiting on the parser thread can hang. Shutdown should ask both threads at once and always return.

Today `StopThreads` calls `StopTask` on `m_timer` and waits for it to end before it touches `m_parserThread`. Only then does it call `FinishTask` or `StopTask` on the parser thread and poll `HasEnded(GetState())`, calling `WaitParser(kThreadEndStepMs)` between checks, before a final `Wait(kTarskInfinite)`. So the two shutdowns run one after the other. `Execute` sets `m_ended` and calls `notify_all` only after a normal loop exit, and `SetState(kTaskFinished)` sits on that same path. A parser that throws therefore leaves `WaitIdle` waiters blocked, and it probably leaves the polling loop spinning too.

I will ask both threads to stop first. Then I block on the parser's end flag through the condition variable rather than polling, and only after that join both threads. A scope guard in `Execute` sets the end flag and clears `m_carving` however the loop ends, throws included. `MarkEnded` and `WaitEnded` need declaring in the header. A test should cover three things: a parser that throws during `StopThreads`, so that it returns and `WaitIdle` is released; both the finish and stop paths; and the timer not delaying the parser's stop request.